The scene card reports (the summary printout) do not reliably print the cards the user is looking at. Which cards appear should depend on the board view: the board's cards when the corkboard is showing or the large scene card is open, and none when the view is neither the corkboard nor the list. The printed summary should also close each card cleanly: a rule directly under the last line of the card's conflict, with the next card's heading following at once, not after a loose gap. Both points should be pinned by tests on the printed PDF.

The reports build their card set from the story's board state, and the summary prints each card in turn with its heading, fields and conflict. I want tests that fix the card set to the view the user is in. The story carries two settings: a board view number and a flag for the large scene card. In my test table, board view 1 gives both cards, while 0 and 3 give none unless the large card is open, in which case both come back. I name no view for the list, since none of my rows sets it. The large card overriding the board view is the case most likely to be missed, because a check on the board view alone would drop it.

I check the card count through the reports' card-set query, then print the summary and look for a word from each heading, "HUT" and "PASS". Checking the printed PDF as well as the count matters, because the summary could in principle gather its cards apart from that query and drift from it. SCOPED_TRACE names the board view and large-card flag so a failing row is easy to spot.

The second concern is layout. A summary card should end right after its conflict. That means a drawn rule just below the conflict text, and then the next card's heading starts. In my test the next heading's top must sit no more than half a point above the bottom of "Wolves" and less than 3 points below it. That catches both overlap and a loose gap such as trailing margin or an empty block.

To prove the rule is there, I render page 1 at 144 dpi, so one point is two pixels. I scan column x = 600, which is 300 points and likely inside the text column. I look from 4 pixels above the conflict's bottom to 4 pixels below the next heading's top for any pixel with lightness under 128. That test does not depend on the exact rule thickness or colour, only that something dark crosses the column between the two cards. The fixes to the card set and to the summary's card ending still need to be made in the report code itself.